The quality report's charts are hard to read. In the sky plot, satellites cannot all be told apart: colours repeat and only two marker shapes exist. Black is used both for some satellites and for the slip markers, and a satellite's look depends on the order in which it appears in the data, not on which PRN it is. Each of the 32 GPS satellites should have its own distinct look, shared by every chart, and none should resemble a slip. Every found slip should be marked, flagged or not. The elevation axis should end at the zenith. The quality window should fit a 1024 × 768 screen.

Today the sky chart builds a palette of seven colours, black among them, and gives each new track the next colour by a running counter `n`. The shape is a circle or a rectangle depending on whether `n / kPaletteSize` is odd or even. That gives at most fourteen distinct pairs for 32 PRNs. A satellite's look depends on how many other satellites came first in the series, so the same PRN can be drawn differently in another chart or another report. Black also belongs to the flagged slips and yellow to the found ones, so a satellite track can look like a slip.

I want the style to depend only on the satellite index, through one function every chart calls. The header will expose `StyleOf` and a small `SatelliteStyle` with a colour and a `QScatterSeries::MarkerShape`. The palette drops black, and it already leaves out yellow. Six colours times six shapes gives 36 pairs, enough for 32. A negative index falls back to 0 so it cannot index outside the tables. In the sky chart the markers need to grow so the shapes can be told apart, and the legend should take its marker shape from the series. Otherwise the legend shows only colours and loses the pairing.

The new test pins this down. For satellites 0 to 31, no colour is black or the slip yellow, and the colour-plus-shape strings are 32 distinct values. A small series with three slips should yield two points in the "slip found" series and two in "slip flagged", so each found slip is drawn whether or not it is flagged. The horizontal axis of the second chart, the elevation axis, should run from 0 to 90. The existing window test also gets a size check: the width plus 16 must be at most 1024, and the height plus 40 for the frame plus 32 for a panel at most 768. If the window is taller today, its layout probably needs a look too.